The simulation's speed factor is saved to the settings store on shutdown and read back at the next start. This means a fast-forward setting from a past session quietly carries over, so a new session can start off running at a sped-up rate. Each session should start at the normal default speed, and the speed factor should no longer be kept in stored settings.

At present, `LoadSettings` reads a "SpeedFactor" DWord from the registry and passes it to `SetSpeedFactor` after clamping it with `std::min` to at most 100. `SaveSettings` writes `m_speed` back under the same name. Whatever speed was last in use therefore comes back on the next launch, and a user who forgot they sped things up gets a simulation that doesn't behave as expected. I could reset the value after loading, or stop saving it and keep the read. Either way, stale registry data would still be involved. Dropping both the read and the write is cleaner. Only "FilePath" stays in settings, which is what should survive between sessions.

Old registries will still hold a "SpeedFactor" value. It becomes harmless because nothing reads it anymore. I could delete it, but that isn't needed. I should confirm that `m_speed` gets a sensible default (probably 1) in the constructor, because it no longer gets a value from settings. I should also check whether other code refers to the "SpeedFactor" key. A test should check that after a save-and-load cycle with a non-default speed, a fresh module reports the default speed while `FilePath` still round-trips.